Computing RAM figures looks up each task's stack owner through the general owner lookup, which does more than is needed here. With many tasks that share stacks, this lookup is wasted work repeated per task. The figures should come out exactly as before, with less effort per task.

Today compute_ram calls stack_owner(t) for every task to find the object that really holds the stack. It then records that owner's position in the task list and its taskf::stack_size. stack_owner probably marks the objects it visits so it can stop on a cycle of stack_partner links. By the time compute_ram runs, though, every chain of shared stacks has already been followed, and a cycle would have ended the run. So the marking guards against something that cannot happen at this point.

I walk the chain inline instead. I follow stack_partner while the current object's stack size is 0 and a partner exists. A step counter bounded by tasks.size() stops the walk. If the counter ends above that bound, I discard the walk and call stack_owner(t), so any case I have not reasoned about still gets the old answer. The lookup in position and the bytes recorded stay as they are. Tests should pin down several cases. A task with its own stack must be its own owner. A chain of several zero-size tasks must resolve to the sized task at its end. A zero-size task with no partner must keep itself as owner. In every case, stack_owner and stack_bytes must match the previous results.